Several read-only queries on the 3D point and 3D matrix, such as distance3d, product_of_row, is_orthogonal and get_determinant, are bound as if they could modify the object. The same holds across the 2D and collection bindings. They should be bound as pure queries, the same way everywhere, while Python behaviour, names and docstrings stay exactly as they are.

Right now bind_point passes &P3::Distance3D straight to .def. bind_matrix does the same with &M3::ProductOfRow, &M3::IsOrthogonal and &M3::GetDeterminant. All of these only compute a value from the object, but the library probably does not declare them const, so pybind11 binds them to a mutable self. That rules out calling them from code that holds a const reference. The new line_tangency_distance lambda elsewhere takes const L& and calls the library on it, which shows the direction the bindings are moving. I will wrap each of these member pointers in a const_fn adapter rather than writing a separate lambda per method. A lambda would repeat each signature and risk drifting from the library. The adapter keeps the member pointer, so pybind11 still derives the argument list, and the "other"_a, "i"_a and "j"_a names stay valid. The adapter has to be reachable from every binding file that uses it, probably through a shared header, and that still needs a look.

Methods that really mutate, like transfer, rotate and the operator*= lambda, keep their current binding. get_sub_det already goes through its own lambda. Tests should confirm that nothing changes for Python callers: distance3d gives the expected value, and product_of_row still returns 0.0 for a bad index. is_orthogonal and get_determinant should match known matrices, and keyword arguments should keep working. Each call should leave the object's fields untouched.